The file command and the settings dialog each keep their own copies of the same ten settings-dialog switches. Both bind them one by one to the same group and item keys. A new switch, or a renamed key, has to be edited in both places, and the two can quietly drift apart. One shared definition is wanted.

Today the CFileCommand header holds ten separate members: CBoolSetting for use-default, remove-after, overwrite, hide-report and choose-password, and CStringSetting for the two default passwords. Its constructor binds each one to CSettings::GroupSettingsDlg with its own item key. CSettingsDlg repeats the same ten members and the same Bind calls, plus adminPassword_ and enableLog_. I want to gather the ten shared ones into a CFileSwitches type, declared in 3_settings/FileSwitches.h and built from CSettings, which binds them all in one place. Each user then holds one switches_ member and reads fields like switches_.overwrite.

I am leaving the admin password and the log switch outside it. Only the dialog uses them, and enableLog_ lives in GroupLogger. In CFileCommand, switches_ is declared after report_, so initializing it last in the constructor list matches declaration order. RunProcedure, ObtainKey and the dialog's FillControls and save path all need their member reads updated. A test should check that every field binds to the same group and item as before, so that values already stored still load.